The declaration of writeFileDurably runs past the line length that the project's formatter enforces. Neighbouring headers and sources have the same problem. The code should match the formatter's output, so that a formatting check passes and later real changes are not buried in whitespace noise.

In this header, the writeFileDurably declaration keeps all four parameters on one line, and that line goes past the column limit. The other files in the same sweep break their long signatures the same way and realign their trailing comments, which suggests the formatter is being applied everywhere rather than someone fixing this one spot. The fix is to break the declaration after the `error` parameter and align `int mode = -1` under the first parameter, just after the opening parenthesis, which is how the formatter wraps it.

The default values, the [[nodiscard]] attribute and the parameter order must stay exactly the same, so callers and the ABI are unaffected. The neighbouring appendFileDurably line already fits and stays as it is. Nothing here needs a new test. The check that matters is that the build still compiles and that running the formatter again on this file leaves it unchanged.